A database file can end up with one of our tables in a shape this release never makes. The table may lack a column the store uses, have a different primary key, or hold a NOT NULL column with no default. A list (bookmarks, saved pages, visits, downloads, search engines, ad filters) may also hold a row id too large for the program's int ids. SQLite still opens and reads such a file, so nothing treats it as damaged. Yet every write to that table fails, and oversized ids are silently truncated when read back after an insert.

Such a file should be recognised as damaged at open and rescued into a fresh file in the right shape. Whatever the two shapes share should be kept. Out-of-range ids should be given usable ones, with folders and downloads still attached to what they belong to. Anything that cannot come across should be reported as lost.

Today `schemaDamage` only looks at the header, the schema and, when auto-vacuum is claimed, the pages. A table whose columns differ from ours passes. `carryOver` then copies it as it was: it makes the table from the old file's own SQL with `CREATE TABLE IF NOT EXISTS`, adds any extra columns through `addColumnsOf`, and `copyTable` binds every column the read statement returns. So a bad shape is faithfully reproduced in the new file, and the writes that failed before still fail.

The detection belongs in `schemaDamage`. It already decides at open, and a check of the schema plus the first and last id of each list costs little. I call `tableShapeDamage` only when nothing else was found, so the cheaper answers still come first.

The rescue is the part to get right. For a table that fails `hasOurShape`, I make it from `ourDefinition` rather than from its old SQL, and skip `addColumnsOf`, which would otherwise bring the odd columns back. The dereference of `ourDefinition` should hold, since the shape can only be judged wrong for a table that is ours. That is worth keeping in mind if `hasOurShape` ever changes.

`copyTable` then has to stop assuming the two tables match. It should bind only the read columns that `hasColumn` finds in the new table, keeping their read positions so the values line up. I use `hasColumn` rather than comparing names directly because it ignores case and always answers yes for "rowid". A column only the old shape had is simply dropped. For that reason I mark the reshaped table lost up front, even when every row comes across, because some data may not have. Stripping the table down to the columns it shares with ours, rather than refusing it, keeps as much as possible.

Oversized ids are a separate pass. `renumberIDs` runs over the new file after all tables are copied and before the indexes are made, and only while `ok` still holds. It gives each such row the next id the program can hold and moves the rows that name it: a folder's items, a saved page's downloads. A row with no id left goes, and its table is reported through `lose(partName(...))`.

Renumbering only fixes files that are rescued, so the insert sites also need to stop casting `sqlite3_last_insert_rowid` to int. They should go through `db.insertedID(table)` and fail rather than keep a truncated id.

The rescue test's `fonts` table was made with a `size` column. It probably needs the column name the store uses, `percent`, or the new check would flag it as damage.

Tests should pin three things. First, a table missing a store column, or holding an extra NOT NULL column without a default, is reported at open. After the rescue its shared columns' values are carried, the table is in our shape and accepts writes, and the part is reported lost. Second, a bookmark folder with an id beyond int range comes back with a usable id, its children still point to it, and the bookmark part is reported lost. Third, a healthy file from an earlier release is not flagged for lacking only the columns a release adds on first use.